The sources are being split into an application part and a core part, so the list-form tests still include the params and throws headers by their old short paths. Those paths no longer resolve once the app tree sits under its own root. The test file also still uses the older style: `Type& x`, `Type* x`, and function braces on their own line. Most of the code around it now uses `Type &x`, `Type *x`, and attached braces. The tests should build against the new layout and match the project's one style, with every check behaving exactly as it does now.

This test file drives the `Params` and `Throws` forms through their real widgets. It includes them as "forms/params.h" and "forms/throws.h", paths that are relative to the old source root. The forms' own sources are moving to "app/forms/..." and "app/misc/...". Settings code now reaches "core/common/settingrecord.h", which shows that `app` and `core` are siblings under one include root. A short "forms/..." include would then only work if `app` itself stayed on the include path. I would rather not keep that, so the test should spell out "app/forms/params.h" and "app/forms/throws.h" as its neighbours do.

There is a cheaper option: add both `app` and `core` to the include path and leave the short includes alone. I am not taking it. With the prefix, every include shows which layer it depends on. A name like "common/..." could also end up meaning different things in the two halves. So the prefix goes in, and the build's include directories probably need to point one level higher. I still need to look at that, along with the other test sources that include these headers.

The second need is style. The helpers `names`, `selectedRows`, `select` and `fill`, the three `TEST_F` bodies, and the range-for loops all put `&` and `*` next to the type. They also open function bodies on a new line. The header and sources for `ListForm` and `Throws` are being reformatted to put the symbol next to the name and to attach braces, including single-line bodies such as `Throws::reset`, which get expanded. This file should follow the same rules. I will apply the project's formatter to the whole file rather than hand-editing it, so nothing is left half converted.

A few spots need a second look after formatting. One entry of the `rows` table in `ParamsButtonsFollowTheSelection` ("insert goes above the first selected row, then nothing is selected") is too long for one line. The formatter will break it into one field per line instead of the current two-line wrap. That looks odd next to its single-line neighbours, but it is a layout change only: the name, `{1, 2}`, `Op::Insert`, "a n b c d" and `{}` stay the same and in the same order. The `QPushButton *buttons[]` array keeps its continuation line aligned under the first element after the opening brace. Its order of insert, change, delete, up and down must stay in step with the `Op` enum, because the test indexes the array with `static_cast<int>(row.op)`. Changing that order would quietly test the wrong button.

Nothing in the logic should change. `names` still joins column 1 of `form.rows()`. `selectedRows` still asks the selection model for each row up to `rowCount()`. `fill` still cycles "in", "out", "inout" by index modulo 3. The moved-row check still expects column 2 to equal "d" plus column 1. The Japanese captions in the form sources are not touched by this reformatting.

The proof is that the suite compiles against the relocated headers and that all three tests, `ParamsButtonsFollowTheSelection`, `ParamsEntriesAndReset` and `ThrowsTwinUsesTypeAndDescription`, pass with their expectations unchanged. If the expected strings or selected-row vectors had to change, the reformat would have altered behaviour, and I would treat that as a bug. Running the formatter a second time over the file should produce no further changes.